The demo database build fills every table but never confirms that the books hold together. A payment's bank movement may not match what it withheld, or balances carried over may not tie. Once every row is in, the build should check those accounting rules, so inconsistent demo data is caught rather than shipped.

The header declares one builder per source file, for example buildCash and buildSupplementaryCredits, each with a comment naming its file and its job. The kDemoSteps array runs those builders in order, and it ends with tabelas_regionais. No step after that looks over the finished data. The nearby fixes show why one is needed. One builder wrote a reversed payment's full amount to ORDCAI where the bank only moved the amount less its withholdings. Another built the previous exercise at scale 1 whatever the demo's scale was. Mistakes like these pass unnoticed today.

I will declare buildChecks, with a comment pointing to checks.cpp, and append it as the "conferencias" step at the very end, so it only runs once every row exists. I keep it as a separate step rather than putting assertions into each builder, because many of these rules span tables that several builders write. The rules themselves belong in the new file. The names in kDemoSteps probably also drive things like resuming from a step (kFirstStepAfterThePrevious is one such name), so the new name should be unique. A test should build a demo, confirm the checks pass, then corrupt one row and confirm the checks fail.